The static configuration block reserves its words but holds no proxy settings. Proxy choice has no place to keep this: per-protocol default proxies and chains, the no-proxy domains, round-robin parents with a fallback, and the name and port this proxy uses in Warning lines. The block's overall size must stay the same.

Today HTStaticConfig is nothing but a reserved array of HT_CONFIG_WORDS words, and HT_CONFIG_USED is 0, so every word is spare. The proxy-selection code (servprox.h) has nowhere in the shared config to keep its state. I am putting twelve pointer-sized fields at the front: the http, gopher and ftp proxy texts, each followed by its chain list; the no_proxy list; fallback_proxy; parent_proxies with parent_proxy_count; and proxy_host_name with proxy_port. HT_CONFIG_USED becomes 12 so the reserved tail shrinks by the same amount and the struct keeps its size. That means every field has to be one word, which is why the count and the port are intptr_t and not int. I only forward-declare struct HTList so this header does not need to pull in the list header.

Ownership matters. The comment states that the proxychain_* functions replace and release these texts and lists, so no other code should free them. A null proxy_host_name stands for the host's own name. A parent_proxy_count of 0 turns round robin off. A test should check that sizeof(HTStaticConfig) is unchanged and that the twelve fields come first in this order. The proxychain code and whatever loads the config probably still need a look so they fill and release these fields.